The test install folder named by CAIRNOTE_TEST_UPDATE_INSTALL_DIR is not held to the rule that applies to the program's own folder, which is updated only when it is a release tree holding "cairnote-release". Browser tests should see the same behaviour as real installs, so this folder should follow that rule too.

Right now update_settings starts from the built-in endpoints and context::kUpdatePublicKey. It lets the environment swap in loopback endpoints, a test public key and an install folder inside the data folder. According to the task, the program's own folder is only updated when it is a release tree, meaning it holds "cairnote-release". The test install folder does not follow that rule yet. So a browser test could update a bare folder that a real install would refuse, and the tests would not exercise the refusal path.

The check most likely belongs wherever the updater already checks the program's own folder for the marker, probably in services. I want one rule used for both folders rather than a second copy inside update_settings, so the two cannot drift apart. The comment above update_settings also needs a line saying the install folder must be a release tree. The browser test setup probably has to place "cairnote-release" in its install folder. A test should pin down that a folder without the marker is not updated and a folder with it is.